The diagnostics test checks each kind's name only inside the test of how repeated warnings are shown. It only checks that each name is not empty. Two kinds could share a name, or one could return a null pointer, and the "more warnings of the kind …" summary would then be ambiguous or crash. I want a separate test that every diagnostic kind has a distinct, present name.

Right now the loop over kinds sits at the end of ShowsFiveOfAKindThenCountsTheRest. It wraps DiagnosticKindName's result in std::string and checks that the result is not "". That check has two gaps. If the function returned nullptr for some kind, building the string would be undefined behaviour rather than a clean test failure. And two kinds sharing a name would pass unnoticed. The summary line quotes the kind's name, so a shared name would make that message misleading.

I'll move the loop into its own test, which keeps the show-five test about display only. For each kind from 0 to below kDiagnosticKinds, I'll ASSERT that the pointer is non-null before using it. I'll still EXPECT the name to be non-empty and put each name into a std::set. At the end the set's size must equal kDiagnosticKinds. That pins uniqueness without listing the names themselves, so adding a kind only needs a name that differs from the others. The file then needs the set header.